Opening a project file that is a named pipe, or a link to a device such as /dev/zero, should be refused cleanly. The reader must not block forever waiting on the pipe, and it must not fill memory reading a device that never ends. The same holds when picking a pattern image. Today these cases are not exercised, so a regression could hang the application or exhaust its memory.

The refusal test for the project reader is data-driven. Each row supplies bytes, the test writes them to x.twr in a temporary directory with PreviewFixtures::writeFile, and it then checks that loading is refused and that the style's patterns keep their old values. Every row so far is ordinary file content: entity expansion, a plain DTD, invalid UTF-8, unsupported encodings. Nothing covers a path that is not a regular file. A FIFO would block the open or read with no writer on the other end, and /dev/zero would stream zeros without end. Either one would hang the suite or use up memory, not fail it.

A file cannot be written to hold "a pipe", so I use the row's bytes as a marker. "FIFO" makes the test call mkfifo on the path, "DEVICE" makes it create a symlink to /dev/zero with QFile::link, and anything else is written as before. For that I include sys/stat.h. The link case matters because the reader probably has to follow the link before checking the file type. The same two faults go into the pattern-copy test, which expects messages mentioning "named pipe" and "a device". The reader itself still needs a look to confirm it checks the file type before reading.